The IBIS checker accepts a [Test Data] section that never names a driver model or a [Test Load]. It only validates the names that are present. Such a section is incomplete and can't be simulated, so the checker should report it, using check 3013. A [Test Data] that declares its type, driver and test load should still pass cleanly, with no reports.

Today ReferenceRules collects Driver_model, Driver_model_inv and Test_load names from [Test Data] rows into references_ so they can be resolved later. Nothing records which [Test Data] section a row belongs to, or whether a required field is missing. The current test fixture is just "[Test Data] td" followed by waveforms. With no driver and no load it would be flagged once the rule exists, so the fixture has to grow a full body: Test_data_type Single_ended, Driver_model io_fast, Test_load tl, and a matching "[Test Load] tl" with Test_load_type Single_ended and R_diff_near = 100. That load row uses '=', so the test-load row parsing has to tolerate it.

My plan is to push an entry on each [Test Data] keyword and set flags as its rows arrive. Completeness is decided in a Finish() pass, because a section only ends when the next keyword starts. When Test_data_type is Differential, the inverse driver should be required as well. I also want an unknown Test_data_type to be reported as an enumerated-value error. The caller still needs a look to make sure it invokes Finish() after reading. The tests should pin down three things: the full fixture is clean, dropping the Driver_model line yields 3013, and dropping the Test_load line yields 3013.